Each setting group exists twice, with a different shape each time. The settings file has one struct per phonebook record, analog alarm, digital input and analog channel. The link layer has another set: digital triggers as parallel arrays, coefficients as flattened k1/n1/k2/n2 fields, and a separate phonebook entry carrying its index. Every codec and form copies field by field between the two, and a new field can be missed on one side. I want one type per setting, used by the request builders, the reply decoder, the settings file and the forms.

Right now the settings namespace defines its own PhonebookRecord, AnalogAlarm, DigitalInput and AnalogInput. The link layer has DigitalTriggers, Coefficients, PhonebookEntry and its own AnalogAlarm. The wire codecs translate between them by hand. For example, the phonebook setter builds {i, r.number, r.note, r.active}, and the digital-input setter loops to fill the trigger and delay arrays. The two AnalogAlarm types differ only in customTexts: the link one uses std::optional<bool> so it can record a reply byte other than 0 or 1. So I move the per-setting structs into the link header. There I add the aliases DigitalInputs (an array of 3) and AnalogInputs (an array of 2), and the settings namespace takes the structs in with using-declarations.

What only the wire carries goes into reply wrappers. PhonebookReply holds the index and the record. AnalogAlarmReply holds the alarm and a customTextsKnown flag. That way the stored AnalogAlarm stays a plain bool. I keep the existing behaviour that an unknown byte reads as on and returns Taken::Unsure. The builders change to take the shared types, and setPhonebookRecord takes the index beside the record. Every user of the old link types has to move as well, for example TfrmAlarmi, whose handler must still leave the check box alone when the byte is unknown. Tests should cover these cases:
- The phonebook index must match.
- An unknown custom-texts byte gives on plus Unsure.
- Digital inputs and analog channels round-trip in order, with no swapped indices.